Tests that open the full main window can make it fetch album covers from the real online service, so the suite goes out to the internet. Test runs should make no outside network traffic: such fetches should fail at once, and tests that talk to local servers should keep working.

Today the shared test main only points HOME at a fresh temporary directory before it builds the QApplication. Nothing stops network access. That was fine while the tests used models alone. Now the file browser tests will open a real MainWindow against a local MPD fixture, and that window probably fetches covers over HTTP. The run would then depend on the outside service, would be slow or flaky offline, and would leak requests.

I will set an application-wide HTTP proxy to a closed loopback port, the discard port 9, before the app starts. Any outside request then fails at once, and code that uses Qt's network stack needs no test hooks. Qt never sends loopback addresses through the proxy, so the MPD fixture and any local test server are unaffected. I add the call to the TUNELOOM_TEST_MAIN macro next to isolateHome. I also move Q_INIT_RESOURCE(systray) there, so every test that builds a window has its icons. A test should check that a window fetching covers fails quickly and leaves no error box open.